The switch statements in the BER decoding code are laid out inconsistently with the project's formatting style. Grouped case labels share a line, and each short return sits on its own line. Bring the layout in line with the style without changing any behaviour.

Right now ber_kind_of packs several case labels onto one line, like "case 1: case 2: case 10:", and puts each return on the following line. That reads differently from how short case bodies should look. The same pattern shows up in decode and children_checked, and one long condition in decode_usual_message wraps awkwardly. I want each label on its own line, with a short return joined to the last label of its group. This is probably what the project's formatter settings produce, so reformatting the affected spots to match keeps future runs from churning these lines.

This is purely layout. The tag-to-kind mapping must stay exactly the same: 1, 2 and 10 map to integer; 3, 4, 19 and 22 to text; 5, 6, 9, 17, 23 and 24 to skipped; 16 to open sequence; everything else to junk. I'll check that no label gets dropped or moved between groups. No new test is needed, but existing decoding tests should pass unchanged.